The ThemeKeeper tests rely on fixed sleeps (a few hundred milliseconds of main-loop running) to wait for the debounced theme write. On a slow or loaded machine the quiet time may not have passed yet, so the tests fail spuriously. When they assert that nothing more gets written, a fixed wait proves little. The tests should wait for the write they expect, with a generous upper bound, and should check "no further write" deterministically rather than by hoping a short pause is long enough.

The test helper Context::runFor iterates the GMainContext until a fixed deadline from g_get_monotonic_time() passes, sleeping a millisecond whenever nothing is pending. The burst test then runs for 300ms and expects exactly one Light write. The retry test runs 100ms after each keep and expects tries to be 1, then 2, then still 2. These durations assume the keeper's quiet-time timer fires well within them. That assumption breaks under CI load, and it also makes the negative checks meaningless when the timer simply has not fired yet.

I am giving runFor an optional predicate, defaulting to never done, that it checks before each iteration. Positive waits become "run up to 10s until the expected write shows up". That is fast in the normal case and tolerant when the machine is slow. For the negative checks, waiting longer only trades flakiness for slowness and still proves nothing. So I use keeper.flush(), which forces any pending write now. If a redundant write were queued, flush would make it happen and the count would catch it. This relies on ThemeKeeper offering a flush that writes a pending theme synchronously. I still need to confirm it exists or add it, and check that with nothing pending it writes nothing.

In the burst test I keep a short 200ms run after the first write arrives. That way a stray second write from the burst still has a chance to appear before the equality check. In the "there and back" step, flush after the pause pins down that the keeper drops the pending Dark→Light write because the file already holds Light. In the retry test, the final keep of an already-written Light followed by flush must leave tries at 2.